Several test files build simulated scan devices through their own local helpers. These helpers use different base addresses (C4:7F:51:00:10, C0:11:22:33:44, 11:22:33:44:55, or all zeros) and different argument orders, so the expected address strings differ from suite to suite. Other tests set the address bytes by hand. All suites should build simulated devices the same way, with one address prefix and one argument order, so tests stay consistent and are easy to write and compare.

In this sim scan test file, the local Device(last, name, rssi) helper builds a sim::SimDevice at address C4:7F:51:00:10:last. The main-window test header has an inline Device of the same shape at C0:11:22:33:44:last. The scan suite's helper takes (last, rssi, name) and uses 11:22:33:44:55:last. The kestovctl and session tests fill in the address bytes by hand. I am moving all of this into one shared testsupport::Device in a sim_device.h header. It takes (last, name, rssi) and uses the C0:11:22:33:44 prefix, because the main-window helper already had that prefix and that argument order, so fewer call sites change. Each file includes the header and either pulls in the helper with a using-declaration or calls it qualified, rather than keeping thin local wrappers.

For this file, the only fallout is the expected report strings. "+C47F51001001…", "+C47F51001003…" and "+C47F51001009,-" become "+C01122334401…", "+C01122334403…" and "+C01122334409,-". The substr(14) RSSI parse still lines up, because the address stays twelve hex digits. In the other suites, the callers that used the (last, rssi, name) order need their arguments swapped, and the zero-address and 1122334455 expectations move to C011223344xx. The tests should still check the name filter, the jitter range around the base RSSI, and the stop reply, now against the shared address.